Several test suites for the personal-name scorer each build the same scaffolding on their own: an engine, given-name and surname comparison parameters, a score log and a scorer, along with helpers that pack a name, score a pair and find a log entry. The copies drift and crowd out the tests. The crossed-reading tests should rest on one shared setup, so the next change to that setup happens in a single place.

Today CrossedReading derives straight from the test base class and builds its own objects. It holds a QuestorImpl, two CompParms constructed as (0, 1) and (0, 2), a ScoreLog and a PnScorer. It also has its own pack (with separate given-name and surname cultures), its own score that calls nameScore(q, d, q, d, false), and its own logged loop over log.entries(). The PnScorerTest, ContradictingWords, AlignedReading and Namesakes suites repeat nearly the same code. The reason is plain duplication, so I am pulling it into a shared fixture header that provides pntest::PnScorerFixture.

CrossedReading will derive from that fixture and keep only logged, written in terms of the fixture's entry so both stay consistent. The fixture's pack has to take the given-name and surname cultures separately, or the crossed-reading calls that pass two cultures stop compiling. That is probably also why PnScorerTest's single-culture call has to spell out both cultures. Fixture members have to keep the same names (engine, gn, sn, log, scorer) so the tests compile unchanged. Because the gn/sn setup and the score call have to match what was there before, the existing tests passing unchanged is the real check.